The scripted prompt helper used in tests can only check a message box and return a canned answer. It cannot simulate anything happening while the box is open. Under a real modal dialog the window loop keeps running, and other code may use the IR database during that time, for example loading commands that then fail to read. Tests need a way to reproduce this so we can check how the picker behaves when the database changes under an open question.

Right now ScriptedPrompts::Message pops the next expectation, checks the text, title, buttons and icon, and returns the stored answer at once. Nothing can happen between the message appearing and being answered. In the real program a modal box runs the event loop, so timers or lazy loads can run in that gap. The IRDevicePicker case I care about is the "Device Changed!" question. While it is open, something forces the commands to be read through a failing reader. The database is emptied, and the later Yes has to take nothing. I can't test that without a hook inside the prompt.

I'll give each expected message an optional std::function, set through a method that attaches it to the last expectation pushed. Asserting that the queue is not empty catches misuse. Message runs the function after its checks and before returning the answer. Attaching it to the last expectation keeps the existing ExpectMessage signatures unchanged. Both push sites need to fill the new field explicitly. The header needs <functional>. The picker test should check that the failure message appears and that the record and lists match what the database then holds.